The SDL window host redraws far more often than it needs to. Every event that is not a window event marks the screen dirty, including a mouse moving with no button held and key releases, so just hovering over the window makes the host snapshot and present frames that look exactly like the last one. The host should redraw only after input the app actually acts on, or when the app's own work, screen updates, the clock minute or motion call for it. The aim is to stop burning CPU on an idle window.

Today the poll loop sets `dirty` for any event whose type is not `SDL_WINDOWEVENT`. Mouse motion with no button down, key-ups and every other stray SDL event therefore force a full `gfx::snapshotScreenImage` and present. That is wasteful because the host already has better signals. After `runUntil` it compares the main queue's task count, `ui::ScreenUpdates::generation()`, `minuteNow()` and `ui::ScreenUpdates::somethingMoves()` with what it last drew. Window events keep their own handling through the expose path.

I'll limit the immediate `dirty` mark to input the app receives directly rather than through the main queue: button down and up, wheel, text input and editing, key down, and motion only while `pressed` is set, so dragging still redraws. Bare motion and key-up no longer mark anything. If the app does react to one of them by posting work or bumping the screen-update generation, the existing counters still catch it on the same turn. A hover effect that only changes state without either of those would probably stop redrawing, so that path still needs a look. I'm not trying to enumerate "events that change nothing", because an allow-list of real input is easier to reason about than a deny-list that grows with each SDL event type.

The task count is currently a const member `RunLoop::tasksRun()` that ignores its instance and reads the main loop anyway. Only hosts need it. I'm moving it out of `RunLoop` into a free `fnd::mainQueueTasksRun()` with its own `foundation/MainQueueActivity.h` header, which lets the RunLoop header drop `<cstdint>`. The host switches both reads, the dirty check and `drawnTasks`, to it, and no longer needs the `loop` local. A test should pin down two things: motion without a pressed button leaves the frame count unchanged, and a drag or a click redraws.